The main form finds the document to open at startup by reading the process's command line directly. That means a test or another caller cannot choose which file the form opens. The form should take the startup arguments from whoever creates it, and still open the first argument after the program name when that names a file.

Today FormCreate calls QCoreApplication::arguments() itself, takes the entry at index 1 when there is more than one entry, and calls LoadDocument on it if QFileInfo says it is a file. Because the form pulls the arguments from the global application, nothing can hand it a different list. A test would have to fake the real command line to check startup loading. I want the constructor to take a QStringList, keep it in m_arguments, and have FormCreate read from that copy. The list is stored and not used right away because FormCreate runs later than the constructor.

main now passes QApplication::arguments(), so the app behaves as before. The rule of program name first and only the first argument counting stays the same. I should check whether anything else constructs TMainForm, since the old default constructor is going away. A test should build the form with a list whose second entry is an existing file and confirm it loads. It should also use a list with only the program name, an empty entry and a nonexistent path, and confirm it falls through to the else branch.